Huge answers make the rich text box unusable. Every keystroke rebuilds the box's copy of the whole text. Showing a very large document blocks the window until the whole document is laid out. Typing into a big answer should cost about as much as the key itself. A huge text should appear without freezing the app, and the record form should show an hourglass until layout finishes.

Today the cache of raw characters, break positions and the CR LF text is rebuilt whole on any real text change in onContentsChange. Only equal-length format changes are compared and skipped. So one key in a large answer walks the entire document, and the record form's textChanged handler asks for the full text() on every change while the undo tracks changes too. I want to patch raw and breaks where the edit happened, with the lengths taken from document()->characterCount(), because the reported lengths may count the final paragraph end. If the computed addition goes negative, I fall back to a full rebuild. The CR LF text becomes lazy: a separate textValid flag and an ensureText step build it only when asked for, rather than keeping it current on every key.

For layout, I'll install our own document layout on the box's document with useOwnLayout, including after setTextRtf or loadFile swaps the document. That layout spreads work across the event loop. The box reports progress through isLaidOut and the layingOut and laidOut signals, plus a connection handle for watching the current layout. A width change that lays everything out again must fire the same signals. Tests should check that text, textLength, toOffset and toPosition match a from-scratch computation after every kind of edit: start, end, across breaks, undo and redo, replace all, setPlainText and clear. Format-only changes must not emit changed. Incremental layout should also match a fresh layout.